Polylines whose corners go back and forth over the same segment, or repeat the same corner several times in a row, are painted slowly, because every repeated segment is checked again against everything already drawn. Such shapes should paint as quickly as ordinary ones and look exactly the same.

In PaintPolyline each corner from ForEachCorner is mapped through centre. For each segment from last to p, the code tests whether the segment's span reaches the visible rectangle. The segment is then added to the current run, which flush() ends. I expect a segment that has been drawn before gets compared against the drawn collection, and that comparison grows with every segment. A line that shuttles between two points repeats the same segment over and over, so the cost climbs while adding nothing to the picture. A corner equal to the previous one adds nothing either.

I won't build a general lookup of drawn segments. I'll remember only the last two segments I looked at, which is enough for a to-and-fro pattern. When the segment from last to p matches one of them, I flush the run, move last to p and return. This only applies once drawn is non-empty and while count is below total, so the final corner always takes the normal path. A corner that repeats last is skipped outright, but only once run holds at least two points, so a run can still start from a repeated corner. Tests should cover a line shuttling between two points many times, consecutive duplicate corners, and a repeated segment at the very end, and check that each paints the same as before.